When an NFS-e is issued from the invoice screen, the service taker gets nothing. The DANFSe and the XML should go to the client's e-mail right after a fresh issue, when the client has an e-mail on file. The operator should see the result. A failed send should be flagged as a warning, because the NFS-e itself is already issued.

Right now FINNotatpa::emitir_nfse calls emite_nfse between aguarde_inicio and aguarde_fim. It shows r.mensagem with msg_info on success or with erro_nfse on failure, and then stops. The command-line emission path has the same gap. I want one shared helper, living with the command-line code, that reads the stored NFS-e, renders the DANFSe PDF, and mails it to the taker. It returns a result line ("" when the client has no e-mail) and a success flag. I call it only when ResultadoNfse.nova is set, so an "already issued" note does not mail the client again.

The call goes inside the wait bracket because it does network work. Afterwards a failure in the NFS-e itself still goes to erro_nfse. A failed e-mail gets an exclamation box that shows the issue message plus the e-mail line, since issuing did succeed. A successful send appends its line to the info message, and no e-mail leaves the message unchanged. A test should check that a client without e-mail gets nothing, and that a client with e-mail receives both attachments named by the chave.